When the picture of the day is reached through an HTTP redirect, a huge download that no image reader accepts should still be refused with the "too large" notice, just as it is when fetched directly. Today only the direct address is checked. The size cap must hold on both paths so a redirected multi-megabyte blob never gets buffered or reported as a decode failure.

The existing test serves 40 MB of bytes that are not a picture from the answer's own address, with RequestTimeoutMs raised to 20000. It expects a single notice containing phrase 2217 and a null Picture. It says nothing about a redirect, and I suspect the cap is applied only to the first response. If the download code follows a 302 and then reads the final body without the same limit, the decoder, or nothing at all, would be what speaks instead of the cap. The fix needs to apply the limit to whichever reply finally carries the body. That part lives outside this test file and still needs a look.

For the test, I wrap server.handler. A request for "/moved.jpg" returns a 302 with location "/pic.jpg", and every other path goes to the original handler. Then I loop over both paths, building a JSON answer whose url points at the path, and give each iteration a SCOPED_TRACE. Because Open creates a fresh window, I clear TFrmDotaz::ShownTexts and delete and null the window between runs, so each iteration's notice count of exactly one is checked on its own. The phrase and the null picture have to hold on both paths.